Messages from the brindle command and core are being marked for translation, but nothing checks that every marked text also reaches the translation template. If someone marks or rewords a message and forgets to run scripts/update-translations, that text silently stays in English for every translator and user, and no one notices until a translation is reported missing. I want the test suite to fail when any marked text in the command or core sources is absent from the template, naming the file and the text, so a stale template is caught before it ships.

Today the translate tests only check Fill and that untranslated text comes back as its source through Tr and TrN. The command code is now wrapping its messages in Tr, TrN and Fill: the join, verify, info, split, rename and recovery paths all get this treatment. The template under po/ is regenerated by scripts/update-translations, and nothing ties the two together, so drift between source and template is invisible to the build. That is the gap.

I'd rather not shell out to xgettext from the test, since that adds a tool dependency to the test run. Instead I read the sources directly: walk cli and core recursively with std::filesystem, take .cpp and .h files, and look for Tr(, TrN( and N_(. A match counts only when the character before it is not alphanumeric and not an underscore, so names that merely end in one of those sequences are not mistaken for calls. After the opening parenthesis I collect the string literals, joining adjacent ones across spaces, tabs and newlines, and keep escapes exactly as written, because a .po file stores msgids in that same escaped form. That way I compare like with like without unescaping anything. For TrN only the first literal, the singular, is read, which is what the msgid holds. The template is read the same way: every line starting "msgid " gives its literals, multi-line msgids included. I look for "\nmsgid ", so a msgid on the file's very first line would be missed, but a template begins with its header comments.

Edge cases: a call whose argument is not a literal, such as Tr(text) or the declarations in the header, yields an empty text and is skipped. That also covers texts marked elsewhere with N_ and translated later through a variable. Escaped quotes inside a literal are stepped over by the backslash handling. The scan is textual, so a literal in a comment would also be checked, which is acceptable and probably rare.

The test needs BRINDLE_SOURCE_DIR defined for the test target, which the build probably has to pass. Beyond each missing text failing with its path, I want a floor on how many marked texts were found, greater than 30, so that a broken scan, a wrong root or a renamed macro cannot pass vacuously by finding nothing.